The rule for whether one path is a folder or lies below it is written out several times: once in the document-folder helpers, once privately for the user-store rules, and once more inline in the link-resolving check. The backup-folder check also builds its own idea of where backups live instead of asking the user store rule. These copies can drift apart, and a backup location that disagrees with the store rule would be a real bug. There should be one shared path-containment check used everywhere, and one source for where this user's backups are. Behaviour must not change.

Today the same test, that a folder is non-empty and the file either equals it or `isAChildOf` it, exists as `documentfolders::isSameOrInside`, as the anonymous-namespace `userFoldersSameOrInside` used by `DocumentStoreRule::whyWriteIsRefused` and `whyPlaceIsRefused`, and inline in `landsInside`. Separately, `isInBackupFolder` builds its folder from `getDefaultDirectory ("Pulsewright")` and `BACKUP_DIR_NAME`, while `DocumentStoreRule::ofThisUser()` already holds a `backups` folder. Two places decide where backups are, and nothing keeps them in step.

I'll give the containment check one home, declared beside `getAppSettingFilePath` and the link-resolution helpers in the settings header, named `isSameOrInside` so that existing callers barely change. The anonymous helper goes. `documentfolders` loses its copy, and the file chooser's `directoryMoved` and `isReadOnlyDirectory` call the shared one. I could have kept the `documentfolders` version and pulled it in here, but these settings utilities are the lower layer. The store rule should not depend on folder-listing helpers. `landsInside` keeps its own empty check on the resolved file, since a circular link gives an empty `where`. It leaves the folder-side empty check to `isSameOrInside`, which is the same logic as before.

`isInBackupFolder` moves below the `DocumentStoreRule` members and takes `DocumentStoreRule::ofThisUser().backups`. I still need to confirm that `ofThisUser` builds `backups` from `BACKUP_DIR_NAME` under the same default directory. If it does not, this would quietly move the read-only boundary. The old version skipped the empty-folder guard on the plain path comparison. The backups folder is built from a fixed child name and should never be empty, so adding the guard changes nothing in practice. Along the same lines, `filereplacement::followLinks` only forwarded to `linksafe::resolve`, so it can go once its callers use `resolve` directly. I need to search for any remaining users.

Tests should pin down the following. An empty folder contains nothing, not even an empty file. A folder contains itself and its descendants. A sibling whose name merely starts with the folder's name is not inside. `isInBackupFolder` is true for a file reached through a link into backups and false for a file in User Data. The chooser's read-only and moved-directory behaviour should be unchanged.